When the tool fails, it gives only its own short reason. Users cannot see the printer I/O library's own explanation, so failures are hard to diagnose. For a print queue whose jobs time out under --wait, the help promises that the print server's reasons (printer off-line and so on) are given, but those details should not flood normal output. Users want a --verbose option that opts into this extra detail, and the help text should describe it.

Right now the help for --wait says that a job still waiting when its time runs out is withdrawn, exit status 1, and the message names the queue "and why (printer off-line...)". That is, the print server's reasons always show. The general options block lists only --help and --version. I want the library's raw text, and the print server's reasons, to appear only when asked for. So failure messages need a single switch, --verbose. The user has to type it, so the help has to name it. In the kTargetHelp text for --wait, the reasons move behind --verbose, and the queue name stays in the default message. In toolHelp's options block, --verbose gets a line saying that it appends the printer I/O library's own text after the tool's reason, and that the text is in English, since that text does not go through Nemboport::tr.

Whatever parses the command line probably needs a look so that --verbose is accepted both before and after the command, as the help promises for all options. The failure paths also need to print the extra text only under --verbose. The wrapped help strings keep their column alignment. Because the strings change, translations must be updated. A test should check that a plain failure prints the tool's reason without the library text, and that --verbose appends it. For a --wait timeout, it should check that the queue is always named and the server's reasons appear only with --verbose, with exit status 1 either way.